Once 64 downloaded files are waiting for their index rows, handing over the next file stalls until every file in flight has been synced and the whole batch committed. The writers sit idle while the last few finish, and downloading stops with them, once per batch and again every second. Only the oldest waiting file should hold up the next one. Rows must still be added in arrival order, committed at least once a second, and committed whenever the owner asks.

Today a batch ends in two ways besides the owner calling close(). One is a single-shot QTimer started on the first add, which fires close() after MaxMs. The other is add() calling close() when it finds m_files already at MaxFiles. Both go through close(), which waits on m_idle until m_toWrite is empty and m_writing is zero, then takes the written files and commits. So hitting the file limit, or just a second passing, drains the whole writer pipeline on this thread. That drain is the stall: the four writers run out of work, and the caller cannot hand over anything new.

What the limit should bound is how many files wait for their row, not the batch. When m_files is full, I'll wait only until the front entry's written flag is set, then call takeWritten(). The front is the oldest, so at least it gets its row, in order, and any later files already written come along. To make that wait possible, writers must signal after every file, not only when idle. I'll rename m_idle to m_written and notify on each completion. The writer notifies while holding m_lock, after the file is done, and the wait re-checks its condition under that lock, so probably no wakeup is lost. close() keeps its full-drain condition on the renamed variable. I'll drop the timer too, because each time it fired it forced the same drain. The once-a-second bound the header promises still has to hold somewhere without a drain, probably by checking the batch's age where rows are added. That still needs a look.

A test should add more than MaxFiles files with slow writers and check three things: add() returns once the oldest file is written, rows arrive in the order added, and close() still waits for every file.